Match-level concerns such as the stage, map id, round index, joining, join prompts, victories and match-over checks all live behind player_* calls. That mixes per-slot player records with match flow. The howto scene and its sibling callers should move to a match-level interface, with behaviour unchanged.

Right now howto_setup saves the active slots, flags howto mode, and calls player_join(0). It then refreshes join prompts through player_refresh_join_prompts and sets HOWTO_MAP with player_set_stage and player_set_map_id before round_load. These are match operations, not player-record ones. The demo, the game loop, the credit change hook and the tests all use them the same way. I want them under a match module, so players.h keeps the slot and record queries: player_slot_active, player_record, player_set_slot_active.

For this file the change is small. I include match/match.h and switch to match_join, match_refresh_join_prompts, match_set_stage and match_set_map_id, leaving the order and the round_load failure path that calls howto_restore as they are. players.h stays included because player_slot_active is still used. I rename and do not wrap old names, so no caller is left on the player_ spelling. The existing tests for joining, stage advance and rank levels should pass unchanged apart from the renames. That shows the behaviour is the same.